The main menu has no way to reach the online account: no account picture, and no roster entry for the signed-in player. The menu should show the account and list the signed-in account among the roster entries, so a player can open their online account from the menu.

Right now MenuScreen builds only the offline pieces: the title pictures, the buttons, the panels, the animations and the captions cache. The window now owns an OnlineHub behind the ScreenHost, but nothing on the menu displays the account or lets the player open it. I want a separate OnlineMenu object that handles the account picture and the account's roster entry. MenuScreen owns it through a unique_ptr and exposes it through Online(). That keeps the online details out of this class. The header only forward-declares OnlineMenu, so the destructor has to be declared here and defaulted in the source file, where OnlineMenu is a complete type.

Show, Hide and FillRoster each need to call into it. While the account entry is shown, it takes the fifth roster slot, drawn in red unless the menu theme is 1, and choosing that slot opens the account instead of the normal player flow. Tests should confirm three things: slot 5 opens the account only while the entry is shown, the other slots behave as before, and Hide hides the online pieces too.